The test helper that simulates a barcode scanner types labels as plain key clicks. A real scanner in keyboard mode presses and releases Shift around each capital or shifted symbol. The tests should reproduce that sequence, so bugs triggered by stray Shift key events get caught.

Right now `BoardLine::scan` calls `QTest::keyClicks(focus, label)` and then clicks Return. That delivers each character as a key press and release carrying the right text. It never sends a standalone Shift press or release. A real scanner acting as a keyboard does send them: it presses Shift, types the character with the Shift modifier held, then lets Shift go. Code under test that reacts to any key event, such as one that moves focus or treats a non-text key as the end of input, would see those Shift events in production and never in the tests.

I'll loop over the label character by character. A character counts as shifted if it is upper case or one of the US-layout shifted symbols. For shifted characters I send `keyPress` with `Key_Shift`, then `keyClick` with `ShiftModifier`, then `keyRelease` with `Key_Shift`. Every other character is just a plain click. Using `c.toLatin1()` assumes labels are ASCII, which is probably true for barcodes. Return stays at the end as before. A test should scan a mixed-case label and check that the tile still ends up with the exact text.